Two motor-type forms, the catalog motor values form and the motor type form, each contain their own copy of the logic that shows a stored motor type as the selected radio option. Both copies check the index, clear all options for an out-of-range type and raise a subscript-range error, and select without firing toggle signals. The copies can drift apart. Both forms should share one implementation that behaves the same way, with a test that guards it.

Today frmCatalogMotorValues::DoConfig and frmMotorType::DoConfig each read the ObjP105 value. Each checks it against optMotorType. If the value is negative or not below the option count, they call a file-local uncheckAll, which blocks signals, turns off auto-exclusivity, unchecks and restores. They then throw RuntimeError with ErrNo::SubscriptRange. Otherwise they check the matching option under a QSignalBlocker. The two copies are identical apart from the variable name. I'll move this into modDUtil::ShowOptionSelected(options, index) and have both forms call it, followed by their existing ApplyMotorType. Both forms then drop uncheckAll and the QSignalBlocker include. The helper needs the same order: clear first, then throw, so that no option is left showing a stale type. Unchecking needs auto-exclusive off, because otherwise Qt keeps one button in an exclusive group checked.

The test should build two radio buttons under one parent and count toggled signals. Selecting index 1 must check it with no toggles. Indices 2 and -1 must each throw SubscriptRange and leave both buttons unchecked. The toggle count must still be zero at the end, which shows that the clearing path is silent too. The test file needs QRadioButton included.